Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Reformat them so the tree matches the project's formatting style again, with no change in behaviour. That way formatting checks pass and later changes stay free of unrelated noise.

In this file, two statements break the layout. The first is the return in `exactly`, a single ternary line: its null-pointer and `typeid` test either yields the `static_cast` or `nullptr`. It runs past the limit. The second is the return in `memberOption`. There the `findMemberInteger` call and `? stored` sit on one line, and the `integerOf(defaultValue(key))` branch hangs at a column the formatter would not choose. I will break the first one before `: nullptr` and align that under the `?`. For the second, I will put `? stored` and `: integerOf(...)` on lines of their own.

The tokens stay identical, so the meaning cannot change. I am not rewriting these into if/else. That would match the style, but it would turn a pure formatting pass into a code edit. The same reflow goes through the other files: initializer lists, long conditions, lambdas, a `using` order, and an array literal. I will rebuild and run the existing tests, and rerun the format check, which should now report nothing.